Sending an image to the receiver should offer to save unsaved changes first, and its file dialog should then start on the currently open file. Today the test double for file dialogs only records captions, so tests cannot check where a dialog started. The doubled dialogs need to record the start directory or file each one is given, so tests can confirm the send dialog opens on the open file.

In test mode, FileDialog::getOpenFileName and getSaveFileName both hand off to AnswerFileDialog. That function appends the caption to TestState::fileCaptions and answers from the fileNames queue. It never sees the directory argument, which is only passed on to QFileDialog when the test mode is off. TransferDialog::RunSend is going to take a start path, and the main window will probably pass the open document's path. A test that wants to check this has nothing to read back. I will add a fileDirectories list to TestState, pass the directory into AnswerFileDialog, and append it next to the caption. Appending before the empty-queue check matters, because it keeps both lists the same length even when a dialog is unexpected and answered empty. A FileDialog::directories() accessor, declared in the header, exposes the list the same way captions() does.

I considered a single list of caption and directory pairs instead. Two parallel lists are simpler, though, and leave captions() and every test that already uses it alone. I still need to check whether resetTestState clears the whole state so the new list starts empty in each test. A test should trigger the PC-to-IRD command on an open, modified file, answer Yes to the save prompt, and compare directories() against that file's path.